The row-table loader keeps its own private routine for splitting lines on ';', which duplicates the shared splitter now declared with the save-writing helpers. Loading code should use one splitter that sits with the load-file reading helpers, and every field must still come out exactly as before.

Today the row-table code has a local `Tokens` that skips leading ';', cuts at the next ';', and never emits an empty field. The line end stays on the last field. The shared `SplitTokens`, declared next to `WriteSaveTextFile`, does the same thing. With the default ";" it drops empty fields, treats a run of separators as one, and keeps trailing characters such as '\r' on the last field. Two copies of one rule can drift apart. Splitting is also a loading concern, so it sits oddly among the save writers. I am moving the declaration and definition next to `ReadLoadFileOrFail`, adding `<vector>` to that header, and replacing the `Tokens` call with `SplitTokens`. I am not keeping `Tokens` as a thin wrapper, because it would just be a second name for the same behaviour.

Other callers that reached `SplitTokens` through the save-writing header probably now need to include the load header. That still needs a look. A test should pin down that behaviour is unchanged: ";;a;;b\r" gives "a" and "b\r", an empty or all-';' line gives no fields, and a custom separator set splits on any of its characters.